The tray test program that the end-to-end test drives can only report on its own start-up minimise and on restores started by the tray. The test cannot ask it to minimise or restore the application when it chooses. It also cannot tell how many times OnMinimizeApp or OnRestoreApp fired, so a doubled or missing event goes unnoticed. We want the test to be able to request "minimize" and "restore" as lines on the helper's stdin, and to see each event reported with a running count. The helper also has to live long enough for longer scenarios.

Today the helper builds a window and a tray icon and minimises into the tray at start. It then prints "minimized", "tooltip", "restored visible=… minimized=…" and "taskbar-created". OnRestoreApp only schedules that report 100 ms later, and OnMinimizeApp is not hooked at all. The window-state tracking in the application code now lets reports settle and may ask for a state again. A test of that needs to drive repeated MinimizeApp/RestoreApp calls and check that each produces exactly one event. A request channel and counted event lines give it that. The 60-second self-quit is too short for a scenario with several round trips, each waiting out a settling period, so I raise it to 300000 ms. It stays only a guard against outliving a vanished test.

For input I read stdin inside the Qt event loop rather than on a thread. A QSocketNotifier on STDIN_FILENO does this, and the callback does a raw ::read into a small buffer. Reads can split or join lines, so I keep a pending std::string, append what arrives, and consume every complete newline-terminated line. The exact words "minimize" and "restore" call tray.MinimizeApp() and tray.RestoreApp(). Anything else is ignored. On EOF or a read error (n <= 0) I disable the notifier, otherwise it would fire endlessly on a closed pipe. That needs unistd.h and string, and QSocketNotifier ties this helper to POSIX, which fits a test over a real X11/Qt tray.

The counters are locals captured by reference, incremented before printing, so the lines read "OnMinimizeApp 1", "OnRestoreApp 1" and so on. The existing delayed "restored" report stays after the count. The test side should check that one request yields one count step with no extras after the settling period. It should also check that a restore after a minimise ends visible and not minimised, including when requests come quickly one after another.